The gold nugget and the type-0 mineral are hard to tell apart from other pieces on the board. The nugget's outline is a smooth, rounded blob that reads like the round stones. Type-0 minerals are drawn bright green, which clashes with the green emerald (type 5). Players should be able to spot a nugget at a glance by its lumpy, knobbly silhouette, and its gold should look a little warmer and brighter. Type 0 should become an orange fire opal so that only the emerald is green.

Right now nuggetPath draws a single smooth loop of four Bézier curves starting at (8, 31). At tile size that reads as an oval, so it looks too much like a stone. drawNugget fills it with plain pal::gold, with the shading strength at 0.3. mineralColor maps types 0–5 to a fixed table, and clamps anything out of range to entry 0. Entry 0 is 0x3FD46A, a green, and entry 5 is 0x1FB89A, also green. Two greens side by side are a confusion players could hit.

For the nugget I want to keep the same cell footprint, roughly x 3–37 and y 10–37, but give it seven curves so the outline has several distinct knobs. The shape should be what tells it apart, not only the color. I considered adding bump decorations on top of the old oval instead. That would leave the silhouette round, and the silhouette is what matters at small size. The facet strokes that follow in drawNugget still start at (14, 18). I need to check they still land inside the new outline, since its upper-left knob now sits lower, at about (11, 21). For the fill I'll lighten the gold by 0.1 and ease the shading to 0.22, so the lumps don't go muddy under heavier shading.

For the mineral I'll only swap entry 0 to an orange, 0xF08A2A, and add a comment saying emerald is the only green. The table's size, indices and the out-of-range clamp to entry 0 stay the same, so bad types now show orange. The orange needs a look against the red ruby (0xE0203A) and the gold nugget, probably acceptable. Any legend or help text naming type 0 as green should be checked. A rendering snapshot of the nugget and of each mineral type would pin both down.